When a port map (the SCSI-port map, or the FC or iSCSI PCI map) cannot be found or read, `ioportsmap` should still print every row whole. No error text should appear, and unread entries should show 0 rather than values left over from an earlier command.

Today the header says `ConvertDravelPort2SCSI` reads its table again on every call and returns -2 after the "invalid" message for an address of 24 or more. It says `port_pci_data` rereads the FC or iSCSI map and returns null for another protocol or a large address. Nothing says what happens when the symbol does not resolve or the read fails. I suspect the implementation keeps a buffer across calls, so a failed read leaves an earlier command's data in place. A message per failure would also break the row layout. So I'm settling on this contract: a failed lookup or read prints nothing, and whatever was not read is 0. That also covers a short read, where the host hands back the entries before the failing byte and only those stay. The contract applies to all three maps, so I'm stating it once above both declarations. The existing -2 and null rules for out-of-range addresses stay as they are. The implementation probably needs zeroing before each read, which I still have to check.

A test should run `ioportsmap` once with good maps, then spoil one map and run it again. It should cover a missing SCSI-port symbol, an unreadable SCSI-port map, an FC map read short at port 2, and a missing iSCSI symbol. In each case it should expect the full table, with 0 for exactly the unread entries.